The co-insured (dependants) register validates the dependant's CNP with its own inline check in Check. The other registers are moving their per-field rules, such as the CNP, dates, fiscal code, sector and bank account, into their column tables, so each rule lives next to the field it guards. This register should follow the same pattern. A bad CNP should still be refused with the same message, "CNP-ul coasiguratului este incorect!", and focus should still land on the cnp field. The refusal should also still happen at the same point in the checking order, after the insured-person lookup and before the name checks.

Today CoInsuredRegister::Check runs through a fixed sequence. It queries for the insured person and refuses with focus on "cnp_asig" if there are no rows. Then it calls IsValidCnp on r.cnp and, if that fails, calls Refuse with the literal message and the "cnp" field name. The cnp entry in kColumns carries only the width, digit rule and display width. So the rule that the value must be a valid CNP sits apart from the column it belongs to. That is out of step with the insured and company registers, whose column entries now carry a checker function.

I'll add a small file-local function, CheckCnp, that takes a CoInsuredRecord. It returns nullptr when IsValidCnp accepts r.cnp and the existing Romanian message otherwise. I'll attach it as the third member of the cnp column. In Check, the inline test becomes a call to CheckColumn<CoInsuredRecord> with the prompter, kColumns, the record and "cnp", returning early when the Outcome is falsy. I'm running only that column rather than all columns at once on purpose. The order matters here: the CNP is checked after the insured-person lookup and before the name checks, and the "cnp_asig" refusal must still win when both apply. CheckColumn probably reports through the prompter and focuses the named field the way Refuse did. I should confirm it takes the field name and yields a falsy Outcome on failure.

The message text has to stay byte-for-byte the same. This register uses a different wording from the insured register's "CNP-ul introdus este invalid!", so it can't share a common checker. It keeps its own CheckCnp in the anonymous namespace, which avoids clashing with the same name in the other file.

Alongside this I'm tidying small things. The TextNumbers include moves into alphabetical order, and the long Refuse call and the AskYesNo string in Delete are rewrapped. The wrapped string must still concatenate to the same text, with the split between "Operatia " and "nu". A test should pin down four things: an invalid CNP is refused with that exact message and cnp focus; a valid one passes on to the name checks; an unknown insured person still reports against cnp_asig first; and the delete prompt text is unchanged.